The fake pane used in the frame tests has setters that bypass the real event paths. Back availability is poked directly instead of arriving the way a real page reports it, and find results can be dialled in, though no test needs a found result. Trim the fake so tests drive it only through realistic events.

Right now the fake pane has SetCanGoBack, which writes m_canGoBack directly. A toolbar test uses it to enable Back, so that test never exercises the command-state-change path a real pane would take. The fake also keeps m_findResult, set through SetFindResult, and FindText passes that value to its done callback. The only caller I know of is the find bar test, and it sets the value to false, which is already the default. I'm dropping both setters and the find-result member. FindText will always answer not found. The finds() comment should say that. The toolbar test should instead call RaiseCommandStateChange(PaneCommand::Back, true). m_canGoBack stays, because the command-state event probably still updates it.

The find bar test loses its SetFindResult(false) call. Its expected finds list and the kNotFound status text should not change. I'll grep for any other users of the two setters before removing them. The toolbar test should still see Back's dropdown become enabled after the raised event. That is the behaviour worth pinning down, since it now goes through the event handlers.